Several UI source files each define layout constants with the same short, generic names, such as a margin, a row height, a group width, a toggle width and a button height, plus a local `Point` alias. Some of these share a name but hold different values. When those files are compiled together in one translation unit, the definitions clash and the build breaks. Each file's private names should be distinct so the sources build cleanly together. Layout and drawing must stay exactly as they are now.

In the part-view source, `PartView::resized()` lays out the role chooser, the group field, the dot and status areas and the preview area. It uses file-local constants in an anonymous namespace inside `qv::ui`: `kMargin` (12), `kRowHeight` (28) and `kGroupWidth` (180). The bend settings panel uses `kMargin` (8), `kRowHeight` and `kToggleWidth` (150) in its own anonymous namespace. The hub strip has `kGroupWidth` (140) and `kToggleWidth` (84), and the chord band header has `kButtonHeight`. Each file compiles fine on its own. If the files are merged into one translation unit, though, probably for a unity-style build, all these anonymous namespaces become one. Then `kMargin = 12` and `kMargin = 8` are redefinitions and the build fails.

The fix is to give each colliding name a prefix tied to its file, such as Part, Bend, Settings or Band, and to rename the shape-glyph `Point` alias too. Another option would be to wrap each file's helpers in a uniquely named nested namespace. That touches every use site in a less obvious way, though, and a prefix keeps each constant's meaning readable where it is used. I'm only renaming names that actually collide. `kGap`, `kChooserWidth`, `kDotColumn`, `kStatusHeight` and `kPreviewGap` keep their names, but I should check they aren't also defined elsewhere.

The values do not change, so the arithmetic in `resized()`, including the clamping with `std::min` and `std::max`, gives the same bounds. The real check is that the merged build compiles. A layout test could also confirm that `PartView`'s children get the same rectangles at a few sizes, including very small ones where the clamps take effect.